The receipt tracker for tether streams carries more structure than it needs. Each waiting stream sits in a one-field wrapper around its completion callback. The fallback to wall-clock time is written out twice, once in the constructor and once in setClock. I want this simplified with no change in behaviour: streams still report in send order, the wall clock is still used when no clock is injected or an empty one is passed, and the give-up rules stay the same. The sendFinished documentation should also describe the give-up rule accurately, so callers know when false is reported.

Today Receipts keeps a deque of Waiting per Link, and Waiting holds nothing but a std::function<void(bool)> that is emptied once the stream has been given up. Every place that touches it goes through the extra member: reportable, expect, answered, the give-up walk in check, and ended. The clock has the same kind of duplication. The constructor sets clock_ to a lambda over QDateTime::currentMSecsSinceEpoch. setClock repeats that lambda when it is handed an empty function, so tests can restore the real clock.

For the callbacks I'll give the function type a name, Done, and store it directly in the deque. The "empty once reported" meaning moves into the comment on the alias. An empty Done then plays the role an empty Waiting::done played. reportable checks whether any element converts to true, the walk in check exchanges each live one out into givenUp, and ended calls the ones still set with false. answered still pops the front even if it was already given up, so a late answer only takes the stream off the list.

For the clock, I could factor the lambda into one static helper and keep assigning it as the default. I prefer to let clock_ stay empty unless a test sets one, and add a small now() that falls back to the wall clock when clock_ is empty. setClock then becomes a plain move, and the constructor no longer mentions time at all. Since now() is inline in the header, the QDateTime include moves there from the source file. One snag is that check() already has a local called now, so the member call there must be written this->now() to avoid shadowing.

Edge cases to keep in mind are a Receipts that never had setClock called, setClock with an empty function after a fake one, and answered on a connection whose front entry was already given up. In each case the behaviour should stay as it is now. While I'm in the area, the sendFinished comment says false comes when "no receipt came in time". That isn't the rule: a stream is given up only when the other copy took nothing and sent no receipt for a while. I'll correct that wording. I'll also tidy the comparator in connectionToDrop with std::tie. With bools ordering false before true, it keeps the same ordering as the chained comparisons.

Tests should pin the following: with a fake clock, a stalled link is given up after the timeout, but one whose bytesTaken keeps growing is not. After setClock with an empty function, timing follows the wall clock again. Answers resolve streams in the order they went out. A late answer after a give-up does not call the callback twice. ended reports false exactly once for each stream not yet reported.